Too much time goes into asking the window system for new events. The event source asks at most once per drain of its queue, but a frame drains that queue several times, and a wait has just asked as well. Each asking costs a dozen system calls. We want far fewer askings per frame, and input must still be noticed promptly.

Today Poll tries SDL_PeepEvents. When the queue is empty it calls SDL_PumpEvents once and sets mPumped, so the second empty look in the same drain returns false. That stops a pump before every event, but every new drain pumps again. A frame drains several times, so one frame can pump several times within the same millisecond. WaitForEvent, through SDL_WaitEventTimeout, also pumps as it ends.

My plan is to record SDL_GetTicks64 when we pump, in a new mPumpedAt member. Poll then skips the pump if the tick equals the one we recorded. WaitForEvent sets mPumpedAt after its wait, since that wait already asked the window system.

A time window fits better than a per-frame flag, because this layer has no idea where a frame begins or ends.

The cost is small. Input that arrives within that millisecond is only held back until the next wait, and a wait ends at once when input is pending. The timeout-only path, which just sleeps, does not pump, so it leaves mPumpedAt alone.

A test could check that two drains inside the same millisecond pump only once, and that input still comes through on the next poll or wait.